The sing screen's per-player data boxes (score background, avatar, score text and the name label) are drawn by a private copy of their theme values and a hand-rolled renderer. The rest of the screen, the note lanes among them, builds its theme collections as ordinary menu collections. Because of this, the data boxes miss what those collections do, such as skin texture loading and the standard text and visibility handling. The data boxes should be real theme collections, drawn on the monitor that is currently showing, with the same look and layout as now. This includes the profile avatar and the hidden label when an avatar exists.

Today TMenuSingData turns each TThemeCollection into a flat TSingDataBox. It copies the first two statics with FromStatic and the first two texts with FromText. It keeps a second copy in FDefaults and draws everything itself in View. That means DrawObject for the score background and the avatar, a direct quad for a profile picture, and PrintText, which pokes the global Text object for the score and the label. Model and View take the screen number as an argument. The lanes beside them now build real TMenuCollection objects through MakeSingCollection, so the data boxes are the one part of the sing HUD that bypasses the widget layer.

I want FCollections to become a vector of owned TMenuCollection built with MakeSingCollection. I keep the original TThemeCollections as FThemeSingData, so Arrange can still read the theme's avatar and background sizes and the label's base size. A small At helper returns a null pointer for a missing static or text. That keeps the existing CheckCount warning meaningful: a short collection just skips the missing piece instead of indexing past the end.

The avatar is the awkward part. A profile picture is not a skin texture, so the static cannot draw it. I record the theme's avatar draw object and its original visibility per player in FTextureAvatarStatic and FAvatarShown, plus the loaded picture in FAvatarTex. LoadAvatar resets the static to the default and hides it whenever there is a picture. When there is none, it restores the theme's visibility. It shows the label only when there is no picture, through SetVisibleOld. For a picture, it fits the rectangle with AvatarRect, sets white colour and sets the texture extents. A separate DrawAvatar then sends the quad at the collection's position, only when the box is visible. Arrange moves the avatar static only when no picture is loaded, as before.

Texts move through their theme text. A record-mode text seems to take its place and size from the select and deselect values, so PlaceText writes X, Y and Size into all three. Score text goes through SetTextOld. The collection's X and Y come from DataBoxPosition, and XS is zeroed. The oscilloscope reads the background static's offset, or zero when there is none.

Model and View should match the other sing widgets. Model takes only the time skip, returns bool, and reads DisplayScreenCur() instead of a screen argument. It still advances the line-bonus popups only on screen 0. View takes the two floats, arranges for the current display screen, and then draws each collection at (0, 0) followed by its avatar. The LaneScreen mapping stays for frames and popups. Every caller of Model and View has to move to the new signatures, and the test fixture theme needs texture names so the statics load through a backend.

Tests should pin several things. Model must move popups only when Display->ScreenCur is 0. Arrange must place the background static at X 80 with width 140, score size 9, label size 8, and keep the label visible without an avatar. An unused collection must stay hidden. The score text must equal the player's total. View must draw the boxes for the monitor the display is on. Accessors such as Collection and AvatarTexture give the tests a way in, replacing Boxes().